The messages the ADO layer raises are hard-coded English strings scattered through each source file. That covers a missing provider, MSDASQL without an ODBC string, and a provider that cannot be found, along with ODBC, emulation and lexer errors. Users work in Portuguese. These texts should come from one shared place so that they can be translated and kept consistent.

In the provider-mapping file, OpenBackend throws rtl::EOleException with inline QStringLiteral English text in three cases. The first is when the Provider property is blank after trimming. The second is when MSDASQL has no ODBC connection string in Extended Properties. The third is when no connection string can be built for the named provider, and that message takes the provider name through %1. The other backends and the lexer have the same scattered literals. No single file can fix this alone, so every thrower has to switch to a common message table.

I'm including the shared messages header and bringing mensagens::Texto into the namespace. Each literal is replaced by Texto of a named key: kSemProvedor, kMsdasqlSemOdbc and kProvedorNaoEncontrado. The last one still gets .arg(provider), so its message text must keep a %1 placeholder. The control flow stays the same: emulation is checked after the blank-provider test, and OpenOdbc is called when a connection string can be built. A test should check that each of the three conditions still throws EOleException carrying the text from the table. For the unknown provider, the test should also check that the provider name appears in the message.